The bitmap tests read a surface's pixels back with small helpers that are defined inside this one test file. Other tests that draw onto bitmap surfaces need the same read-back. The helpers should be shared from a common test header so that no test has to copy them.

The test file defines two local helpers. Pixels copies a rectangle of a UI_DrawingSurface into a UI_Bitmap and converts it to UI_BitmapData, checking both steps with EXPECT_TRUE. At indexes the data row-major by y * width + x. UI_Bitmap is becoming a UI_GraphicObject whose DrawOn forwards to the surface's DrawBitmap. UI_BitmapSurface is gaining resolution and ClassName overrides. Tests of those surfaces, probably in other files, will need the same pixel read-back, and copying the helpers into each file would let them drift apart.

I'm moving Pixels and At into a shared read_back.h in the test directory and including it here. The behaviour stays the same: EXPECT_TRUE on CopyFrom and ToData, and bounds-checked .at() for pixel access. The existing call sites in this file should then compile against the header without any edits. I still need to check that the header pulls in the bitmap and dib headers it depends on. I also need to check that no other test file defines functions with these same names, because that would make the calls ambiguous.